The rate-table interest of a loan comes out as one rounded number, so nobody can check how it was reached. Users and auditors want to see it stretch by stretch: each period, its days, which table row's rate applied, the formula, and the amount. They also want to see where rounding happens, so that a total a fen off the sum of rounded stretches can be explained.

Right now rateTableInterestForLoan does several jobs at once. It checks the sjy name: it refuses an empty name, one containing '/' or '\', and "." or "..". It resolves the file in dataDir, returns 0 when the file is missing, reads the rows, returns 0 when there are none, and otherwise calls rateTableInterest. Only the float total comes back. A statement view needs the per-segment breakdown for the same loan. It also needs the same rules for finding the file, and the admin "statement" command will probably want the path on its own. So I am pulling the name checking and file resolution out into rateTablePath, which gives an empty string on refusal or when the file is missing. I am adding rateTableStatementForLoan, which reads the rows when there is a path and otherwise passes an empty vector to rateTableStatement.

I am keeping a single source of truth. rateTableInterestForLoan becomes the statement's total cast to float, and I am not computing the interest twice with two code paths that could drift apart. The early "return 0" branches go away, so the empty-table case now relies on rateTableStatement giving no segments and a total of 0. That has to hold, or the 0 for a missing file is lost. Tests should pin a few things down: the segments of the worked cases add up to the table interest; the unrounded sum is rounded only once at the end; a missing or refused name still gives 0; and a loan settled after today gives a single negative stretch.